The monitoring endpoint answers HEAD requests with 404, even on its own path. Some health checkers probe with HEAD, so they report the page as missing. HEAD of the page's path should get the same status line and headers that GET would get, including the real Content-Length, but no body. HEAD of any other path should get the 404's headers without a body. The connection must stay usable afterwards.

Right now the server gives 200 only when `request.method == "GET"` and the path matches `endpoint_.path_`. Everything else goes to the 404 branch, and HEAD falls there too. HEAD should carry the head that GET would carry. So `Answer` has to compute Content-Length from the real body and then leave the body out. I'll add a defaulted `head` flag to `Answer` rather than make a second builder. That way the status, Content-Type, Content-Length and Connection: close lines come from one place and can't drift between GET and HEAD. The flag also goes to the 404 call, so HEAD of an unknown path gets the 404 head with Content-Length 10 and no "Not Found\n".

One consequence is that `endpoint_.page_()` now runs for HEAD as well, only to get its size. This costs a page build but keeps the length honest. Keep-alive handling is unchanged, and that matters: a client that sends HEAD followed by GET must read the next answer right after the blank line. The tests should check that the HEAD answer runs directly into the next status line, that the page body made for HEAD never appears, and that the page counter counts HEAD too. The header comment needs updating as well.